Message boxes built by the framework size themselves to their longest line. A long sentence, such as the setup error telling the user to close any running copy and check drive space, or a long file path, makes the box wider than the screen, and the text is cut off at the edge. A box should fit on the screen it is shown on. Lines that are too wide should wrap at spaces, and a single word wider than the box, like a path, should break inside itself. No characters may be lost or added. Where the screen size is unknown, text should appear exactly as given.

Today TMessageForm splits the text into lines with SplitLines, measures each one with the backend's TextWidth, and takes the widest as the text width. The box width then follows from that, with nothing capping it. The backend has no way to tell the framework how wide the screen is, so the form cannot know when it has grown too wide. That is the root of the problem. I need to add a virtual WorkAreaWidth on Backend that returns 0 by default, meaning "no limit". Win32Backend will read SPI_GETWORKAREA and convert it into layout pixels, rounding down so anything that fits in layout pixels also fits on the real screen. HeadlessBackend gets a settable work_area_width, 0 by default.

For the wrapping, I could simply clamp the box width and let the label clip or wrap its own text. But then the box height, which is computed as line count times kLineHeight, would be wrong, and what the user sees would not match what the form measured. So I'll break the lines myself using the same width_of measure, and rebuild the caption with "\r\n" between the pieces. The limit is four fifths of the work area minus text_left, kMargin and 6, which is the horizontal padding the width formula adds. It never goes below 100, so a tiny screen cannot force a break after every character. The wrapper breaks at spaces, dropping the space. Only when a single word is wider than the limit does it cut inside the word, taking as many characters as fit and always at least one. Empty lines from "\r\r" must survive as empty lines. If the wrapped count equals the original count, I keep the original text untouched, so short messages are not rewritten.

There is one Win32 subtlety. FontFor scales font heights with rounding, via Scale. A font that rounds up could then be wider than the 96-dpi measurement that drove the wrapping. I'll change it to scale down to whole pixels, so text broken at 96 dpi still fits at any DPI.

The headless test should cover four cases: a long sentence, a long path, text that already fits, and no work area. For wrapped cases it should check that the box width is at most work*4/5 and that the message's right edge stays inside the box. The words concatenated together should be unchanged, and every word except the path should stay whole. The line count should grow. When there is no wrap, the caption should equal the input. A Win32 test should check the work-area conversion bounds and that a long box fits on the real screen.